When the reliable change computation gets extreme entries, for example numbers pasted from a file, a result can overflow or grow too large to display. Today the program only beeps when a value becomes non-finite, and it still accepts finite results that no window can show. It should refuse any result it cannot display and tell the user with an information message saying the result is out of range, as the other calculations should.

Right now `tested` builds a MethodResult and returns nullopt only when one of expected, se, statistic, p, low or high is not finite. `ComputeReliableChange` then refuses on the Test field with a bare Notice::Beep and no message. Typed numbers always stay finite. A huge value pasted from a file can still give a finite figure with more digits than can be shown, or one that overflows. The first case gets past the check, and the second only beeps, so the user never learns why nothing appeared.

I'll replace the `std::isfinite` test with the shared showability check: the value must be finite and its absolute value below 999999999999, so at most twelve digits before the point. The refusal becomes Notice::Information with the shared out-of-range message. It keeps `false` and ShownResults::EmptiedFirst. The raw-score, conversion and difference calculations get the same check, so every calculation reports such entries the same way. The comment on `tested` should describe unshowable values, not just leaving the double range. A test should pin down that finite but oversized results now bring up the information message rather than a beep.